Each sensor model's status block layout is hard-coded in several places: the CSV export, the status report and the status value names all carry their own index tables. They can drift apart silently, and adding a model means updating each one. The CSV temperature and supply-voltage rows should read their values from one per-model description of the status block, with the numbers unchanged for every existing model.

In the CSV writer, `AppendCsvColumns` fills the temperature and power rows through two local helpers, `TempFloat` and `PowerFloat`. These branch on `kModels[model].shortWave`: float 0 and 1 for short-wave models, float 2 and 3 for long-wave ones. The helper comment explains the quirk. The long-wave models report their internal temperature in that CSV column, not the sensor temperature, so that row does not use the sensor-temperature slot. The status report and the names table are being moved onto a per-model `StatusLayout` reached through the model info. I want the CSV path on the same source, so I take `ModelInfo(column.model).status` and read `csvTemp` and `supplyVolt` from it. Then the two helpers can go.

I give the CSV temperature its own `csvTemp` field instead of reusing `sensorTemp`. Reusing it would quietly change the long-wave CSV output, so the internal-temperature choice has to be stated in each model's layout. Both fields must be filled for every model, because the CSV row always writes a value and does no `kNoValue` check. A test should pin the CSV temperature and power rows per model: floats 0 and 1 for short-wave, 2 and 3 for long-wave.